Query::positionOfKey can return a wrong row position when the underlying list changes between the two counting queries it runs, because the two counts then describe different data. It should report failure rather than a position that is silently inconsistent.

Today positionOfKey computes the position as the count of the whole list minus the count of rows whose key is at or after the match, using keyCondition with ">=". Those are two separate queries run through the counted helper. If a row is inserted or deleted between them, the subtraction mixes two versions of the list and yields a number that matches neither, with nothing to signal it.

I'll read listVersion() before both counts and again after them, and only return the difference when a version was available and has not changed. Otherwise I return -1, which callers presumably already treat as "not found". I could wrap the two counts in a transaction instead, but a version check is lighter and does not depend on the backend's isolation. If listVersion gives no value, I can't vouch for the counts, so that also returns -1. Callers' handling of -1 on this path still needs a look. A test should change the list between the two counts and expect -1, and should check that an unchanged list still gives the correct position.